When a call fails, support has to read the wire trace, but today it cannot tell when the call ran or which library version produced it. When a host connect fails, the trace does not say which address and port were tried or why the connect was refused. The trace should carry the call's start time and library version, and for a failed host connect it should name the host, its address and port, and the reason. That way support can diagnose from the trace alone.

Today CHostLink::Connect calls net::connect_ipv4 with the socket, the parsed address, the port and TimeoutSeconds(). On failure it goes straight to Fail(HostStep::kConnect), so the trace records nothing about where the library tried to connect. I will keep the result of ipv4_of(address) in a local and write it back out as dotted quads. That shows the address as the library parsed it, not the configured string, which is what catches a misread address. connect_ipv4 needs an out-parameter for the failure reason, and that is a change in the net layer. The note names a "business host" or "bank host" from host_kind, adds the port masked to 16 bits, then "not connected: " and the reason, and goes through wire_trace::Note before Fail. The trace header line also has to say "call begins" with an ISO-style local timestamp, milliseconds and UTC offset, followed by "quendal" and QUENDAL_PROJECT_VERSION. That change sits in the trace code, which still needs a look.

The tests should pin down the exact header shape with a regex, escaping the dots in the version. They should also check that the "bank host not listening" fault scenario gives exactly one "note bank host 127.0.0.1:" line and exactly one "not connected: Connection refused" line. The test uses <regex>.